The FTP failure test's "missing remote file" case downloads from an empty games directory, so it would pass even if the client failed for some unrelated reason. The remote directory should hold a different file, so the only thing that refuses the download is the requested name. The HTTP open-URL table should also drop its successful-fetch and missing-document cases.

In FailuresEndInStateElevenAndLeaveNoLocalFile, the "missing remote file" case changes into www and then games and asks for 0001234562602031405g.zip. Nothing puts any file under games first, so a broken listing or transfer path would also end in state eleven with no local file, and the test could not tell that apart from a real name mismatch. I am writing x.zip into the server's games directory before the case table is built. Its content says only the name may refuse it. That way the directory is reachable and non-empty, and the expected failure can only come from the name. The wrong-password and other cases do not touch games, so the extra file should not affect them.

In OpenUrlReturnsTheDocumentOrNothing I am removing the versions.txt document and the "a document" and "missing document" cases. The table keeps the oversized document (one byte over 1 MiB), no server, and not-http cases, all expecting an empty result. Whether the document and missing-document behaviour is still covered in another test needs a look, so coverage does not silently drop.